The UI test harness can close the main window only by running a script to the end: Run then closes the window and dismisses the credits box. A test cannot close the window partway through, or close it another way, such as Alt+F4 or a keyboard shortcut, and then check what the credits box shows. Tests need to script the closing step themselves, with the close box as the default.

Today UserSession queues steps with Then and Check. Check moves the mouse away first, then runs the check between passes. Run drives the program until the script is done and the window has been closed. The header comment says the credits box is dismissed with its OK button. WatchForCreditsBox is private and is set up somewhere in Run's path. So the close is fixed in how it happens and in when it happens. I want a Close(how) step that queues MoveMouseAway like Check does, and then a step that starts WatchForCreditsBox before calling how. Arming the watcher first matters, because the box can appear as part of handling the close itself. The no-argument Close uses CloseBox. Run's contract becomes "until the window has been closed": a script that never closes still closes with the close box. Run's body probably needs a look so that it doesn't close twice or arm the watcher twice when the script already closed. The public/private indentation is just formatting.

Tests should check three things. Closing via a custom `how`, such as Alt+F4, still reads the credits box and returns the exit code. Close() with no argument behaves like the old implicit close. A script without Close still ends normally.